Several everyday things are missing from the main window. A names file can only be opened through the open dialog: dropping one on the window, or passing it to the program as an argument, does nothing. The language can only be changed through hidden switches, with no visible menu for it. A settings file that cannot be read is overwritten with the initial values when the window closes, so the user's saved choices are lost. A failure with one settings file also stops the other from loading. Each of these costs the user time or settings.

Right now `ApplyLanguage` does two jobs: it sets the captions and it records the language in config.db. `SaveSettings` and `LoadSettings` move config1.dll to and from the controls, and closing the window saves the settings. If reading either file failed at start-up, the controls keep their initial values, and probably the close or a later language call writes those values back over the file the user still has. `switchToChinese` and `switchToEnglish` are reachable only through the hidden switches, and `acceptSource` is the only way a source file comes in.

To stop the overwrite I need to split captions from recording. A new `SetCaptions` sets the text only, so start-up uses it and config.db is written only when the user actually picks a language. For config1.dll, a read failure sets `keepSettingsFile_` and stores the options as they are in `optionsAtStart_`. At shutdown I compare the controls with that copy and save only if the user changed something. A plain "don't save after a failure" flag would be simpler, but then a deliberate change after a failed load would be lost. The two files load independently, so a failure in one is reported and the other still loads. `ShowSettingsError` says whether the file was being read or written ("无法读取设置文件…" or "无法写入设置文件…") and gives its path, so the user knows which file is at fault.

For opening files I want one public entry, `OpenSourceFile`. It checks that the path names a file and shows a message if not, then takes it the way the open dialog does. main passes `QApplication::arguments().at(1)` to it, after Qt has stripped its own options. `dragEnterEvent` and `dropEvent` accept only a drag that carries exactly one local URL that is a file, and pass that path to the same function. `lastFolder_` remembers the folder of whatever was chosen, dropped or given, and `OpenDialogStart` and `SaveDialogStart` start the dialogs there.

The language menu gets two checkable actions in a `QActionGroup`, so only one is checked at a time. They connect to the existing switch slots, whose comment I update. The test file then needs the new menu order, mnemonics and shortcuts. The progress dialog becoming cancellable is a separate change in the same file.

Tests should pin down these cases. An unreadable config1.dll is left byte-for-byte unchanged after close when nothing changed, and rewritten when a choice changed. An unreadable config.db stays untouched until a language is chosen. A broken file does not block the other file from loading, and the error message names the path. A drop with two URLs, a folder, or a remote URL is refused. A valid argument or drop fills in the source as the dialog would, and the next open dialog starts in that file's folder.